When a custom paper such as 100 x 150 mm is set in Print Setup and then printed through Qt's own print dialog, the printout comes out on a different paper, even if the user only clicks Print without touching anything. This happens both from the preview's Print command and from the report window's OK button. The paper the user chose should survive a dialog the user left alone, including on the second print. A paper the user actually picks in the dialog's page properties should still replace it. A test should cover both cases.

Right now DialogoImprimir builds a QPrintDialog on the shared Impresora() and returns whether exec() was accepted, with nothing else around it. Unless a canned answer has been set through FijaRespuestaImpresion, whatever the dialog does to the printer on accept is what gets printed. Print Setup can already keep a custom paper that the list lacks, as PrintSetupKeepsACustomPaperItsListLacks checks. The Qt print dialog spoils that.

The cause, as I read Qt's behaviour, is that on accept the dialog writes the paper from its page-properties dialog onto the printer, even when that dialog was never opened. A nameless custom size is not in that combo, so the properties show the list's first entry and that entry gets applied. The user never chose it.

I don't want to rebuild the dialog or reach into its private widgets in production code. So I'll remember the printer's page size, output format and printer name before exec(). After an accept, I put the paper back unless the user actually confirmed the page properties, or unless the format or printer changed. A changed printer means the old paper may not apply, so I let Qt's choice stand. To learn whether the properties were confirmed, I install an event filter on the print dialog and watch ChildPolished. Any QDialog child gets its accepted signal connected to a flag, with Qt::UniqueConnection so repeated polish events don't stack connections. QMessageBox and QFileDialog children are excluded, because an overwrite question or the file browser for PDF output is not a paper choice. If the dialog is rejected, DialogoImprimir still returns false and I leave the printer as Qt left it, since I probably should not second-guess a cancel.

A few edge cases need care. The second print has to work as well: once the paper has been restored, the next dialog starts from the same custom size and must keep it again. Both entry points matter. FilePrintClick and the report's BotonInformeOKClick probably both reach DialogoImprimir, but the test should show that directly rather than assume it. Choosing A5 in the properties must win, which is exactly what the accepted flag is for.

The test file needs new includes: QPrintDialog and QPushButton, and also functional and memory for the helper. The helper uses a zero-delay QTimer to find the active modal QPrintDialog, optionally calls a callback on it, accepts it, and records through a shared bool that it really ran, so a test that silently skips the dialog fails. Because the canned answer is cleared with FijaRespuestaImpresion({}), the real dialog shows. Output goes to PDF, and I compare pdfinfo's page size with the shorter side first, because orientation may flip.

The test pins down three things. Print gives 283 x 425 on both rounds, and the report's OK gives 283 x 425 on both rounds, with the PDF removed between prints. Then, with the dialog's "properties" button clicked, "pageSizeCombo" in the modal page dialog set to the A5 name, and that page dialog accepted, the output becomes 420 x 595. At the end the printer goes back to A4 so other tests are not affected.